The DoIP interface tests set up the flasher by assembling a command line and passing it through the CLI option parser. Each test should instead hand the UDS engine and the DoIP interface their settings directly, so these tests no longer depend on argument parsing.

The DoipInterface fixture builds an argv vector ("--use_eth", "--target_ip", "--p2_ext_server", "--routing_activation_retry_delay" and so on) and calls CFG_enInit. That ties every DoIP test to the option parser and the logfile setup. The shared test header already gives plain UDS and CAN settings factories, so I am adding a matching plainDoipSettings. It sets port 13400, source address 0x0E80, physical target 0x1014, functional target 0xE400, protocol version 2, a 500 ms routing-activation retry delay, p2ExtClientMs of -1 and a 2000 ms tester-present cycle.

The fixture then starts from these defaults and adjusts them in a lambda before calling UDS_vSetSettings and DOIPIF_vSetSettings. One detail matters here. --p2_ext_server feeds both the engine's P2* and the interface's restore window, so a helper has to set both fields together. Otherwise the tests would quietly drift away from what a real --use_eth run does.